The seismic-load dialog (Form25) reaches into other screens' internals. It reads Form3's raw option button opt_D to learn the design standard. On OK it also hides stability and section results by calling Form4's and Form7's Hihyouji routines one by one. Other screens are dropping the same duplicated sequences, so Form25 should follow the shared rules for reading the standard and for withdrawing every result.

Right now okRefusal asks for a regional correction coefficient (opt_A, opt_B or opt_C) only when app_.form<Form3>().opt_D.value() is set. That ties this dialog to which radio button happens to mean "road earthwork". cmd1_Click then repeats a hand-written withdrawal: Form4's Hihyouji_1 and Hihyouji_2, then Form7's Hihyouji_3. Form3 and Form4 are moving the same withdrawal into app::withdrawEveryResult, with Form4::withdrawResults delegating to it. If Form25 keeps its own copy, it can fall out of step when the shared list changes.

So I compare designStandard() against DesignStandard::roadEarthwork in the refusal check and call app::withdrawEveryResult(app_) at the end of cmd1_Click. This file then no longer needs the stability/form4.h and section/form7.h includes, only app/withdrawals.h. I use the shared function rather than Form4::withdrawResults because that would still couple conditions code to the stability screen.

Tests should pin two things. OK with the road standard and no regional option still refuses with "地域別補正係数を選択して下さい。" and focuses opt_A, while other standards pass. After OK, the stability and section results are withdrawn just as before.